The connection reads only one statement ahead at a time. Reading a staged table therefore stalls whenever the worker is slow with the next block. Several FETCHes should be able to be sent ahead and queued, and they should run in the order sent. A dropped one must still run, because the later statements rely on the cursor having moved. Tests should pin this ordering down.

Today PgConnection holds a single job_ and jobTicket_. SendAhead overwrites that slot, and TakeAhead and DropAhead call WaitForWorker. So there is only ever one statement in flight, and the dataset keeps one aheadTicket_. I want a queue of jobs that the worker runs one after another in the order they were sent. TakeAhead and DropAhead then wait only for their own ticket, and every call other than SendAhead still waits for the whole queue to drain. While the worker is busy, SendAhead cannot look at the transaction status, because the session is in use. The queued statements leave the session idle anyway, so I skip that check when work is already pending. DropAhead still has to wait for its ticket, because a dropped FETCH has to move the cursor for the ones after it. The dataset side becomes a deque of up to kStagedBlocksAhead blocks, and it drops the deque when the reader jumps to a page that is not next.

The test declares a scroll cursor with hold over 1..12 and sends four "fetch forward 3". It drops the second ticket and takes the others out of order: 3, 0, 2. Their first values should be 10, 1, 7, which shows that they ran in send order and that the dropped one still advanced the cursor. Taking the dropped ticket afterwards must return false.